Dictionary lookups are linear scans over a flat vector. That is fine for the handful of keys a message usually has, but parsing an object with many keys costs quadratic time, since every insert first searches the existing keys. Large inputs should parse in linear time. Insertion order, deterministic output, and equality must stay exactly as they are.

Today Dictionary keeps an ordered vector of pairs. find, set, remove and operator[] each scan it from the front. Every new key goes through find before emplace_back, so building an n-key dictionary costs O(n²). A tree or a separate hash map would change iteration order or duplicate the keys. I would rather keep the vector as the single source of truth and add a side index of positions. It would be an open-addressed table of uint32 slots holding position+1, with zero meaning free, probed linearly from keyedHash. It stays empty below a threshold, so small messages keep today's plain scan and allocate no index, and it grows to bit_ceil(2n) so it is never more than half full.

Appends go through one helper that either places the new position or rebuilds when the table would pass half full. Removal shifts every later entry down, so it just rebuilds. That is already linear, and it also drops the index when the size falls back under the threshold. Equality compares entries, so the index can't affect it. A test should randomly grow the dictionary into the hundreds and shrink it back against a model list, checking order, lookups, a missing key and copies.